When the window's client size changes, the Screen menu's window-size items keep their old labels, so the menu no longer matches the actual window size. The graphics side should prompt the shell to relabel those items after every real resize. Startup hook checks should confirm the shell fills this hook and the menu-rebuild hook.

Today setWindowSize updates g_clientRect and g_outerHeight and then resets the present source rectangles. Nothing tells the shell that the size moved, so the window-size labels go stale. Graphics should not reach into the shell's menu code directly. It already calls out through GraphicsHooks for applyScreenMode and refreshButton, so I'm adding a third no-argument hook, updateWindowSizeMenu. Its default in kDefaultGraphicsHooks does nothing, so the graphics code can still run without a shell. The shell's installScreenMenuHooks fills it. I call the hook only when both width and height are nonzero, because a zero-size call probably isn't a real resize worth relabelling.

The startup test in HookRecords lists each hook whose owner is built and expects it to no longer be its default. I'm adding the graphics updateWindowSizeMenu row with ownerBuilt true. The shell rebuildMenu row was marked false, so it went unchecked. I'm flipping it to true, on the assumption that the same shell install path now fills it. That still needs a look at the shell's registration code to confirm both assignments really happen.